The multi-template JSON-lines codec handles two cases badly. Lines that hold the same keys in a different order end up in different templates. Files where key order varies line to line then compress poorly or fall back to verbatim.

Each template's lines are also staged in the system temporary folder. That folder may be small or memory-backed, and a killed run leaves the file there for good.

Wanted: lines with any key order share a template and still decode byte-exact. Staging should happen beside the input and clean up after itself. Archives written before this change must still decode.

Today `encode_m` builds each template's text and stages it for the `QueryableJSON` codec. It asks Python's `tempfile.mkstemp` for a `.qj2` file in the system temporary folder. `write_fd` writes the body and closes the descriptor, and a small `TempFile` struct unlinks the path in its destructor. The Python path object from `mkstemp` is what gets passed to `codec.encode`.

That staging has three weak points. The system temporary folder is often the wrong place for a template's worth of a large input. A process killed between `mkstemp` and the destructor leaves an orphan nobody removes. And one `::write` of a very large buffer can be refused on some platforms.

I'll stage through `qh7::io::WorkPath` instead, created in `folder_of(input)`. Only when that creation throws `qh7::OSError` will I fall back to `tempfile.gettempdir()`. I have to fetch that fallback folder while I still hold the GIL, then release it for the filesystem work. The work file owns the descriptor, so `write_fd` must stop closing it. I also cap each write at 1 << 30 bytes and loop.

The path I hand back to Python comes from `PyUnicode_DecodeFSDefaultAndSize`, so paths that aren't valid UTF-8 still reach the sub-codec as the same bytes. I call `work.remove()` right after the sub-encode, so at most one staged template exists at a time. The work file's own cleanup covers the exception path. Per its contract, a leftover from a killed run is cleared by the next run in that folder. I still need to confirm in `workfile.hpp` that `remove()` closes the descriptor before unlinking, and that the destructor does the same.

The other half is key order. The plan now templates each object line with its members in the most common order for its key set. Where any templated line actually had to be reordered, it sets a meta flag and fills `plan.key_order`. On encode I only need to publish that stream, and only when it is non-empty. Files without reordering then keep exactly the streams they have today.

On decode, `split_meta` treats a missing byte after the template count as "no key order". Older archives therefore take the old path and pass a null order to `merge`. When the flag is set, I check that the stream is present the same way the other streams are checked, calling `drain_all()` if it isn't. I parse it with the GIL released. If `parse_key_order` rejects it, I drain and rethrow, so the sub-decoders don't leak. Passing `m.nlines` to the parser lets it reject a stream with the wrong count before `merge` indexes it per line.

Tests should pin down several things:
- A file whose objects permute their keys still produces templates and round-trips byte-exact, including lines that fall back to verbatim.
- A file with consistent key order produces no `key_order` stream, and its meta is unchanged.
- A truncated or garbage `key_order` stream raises "qjson2: damaged archive (key order)".
- Archives written before this change still decode.
- No `.qj2` file remains beside the input after a successful encode, or after a sub-encode that raises.
- An input in a read-only folder still encodes through the system temporary folder.